The program's run-time wrapper around OCTO816.DLL cannot yet ask the library to check a firmware file, and it cannot read the programmer unit's own serial number and count of main processes. Both calls should be reachable through the same C++ interface the window uses. Older libraries that lack the unit-record export must still load and work, and must report "function not available" for that call instead of failing. The target-record calls should give that same "not available" answer for a library without them.

The DLL-backed ProgrammerLibrary resolves every name in OCTO816_EXPORTS and returns nullptr if any is missing. The target-record pair is looked up lazily through resolveTargetData(), and when it is absent the pair answers kNoTargetDataExport. That constant is the library's own code 10, "function not available", so it is really a general answer and not specific to target data. The interface now gains checkFirmware and getUnitInfo, and this class has to implement both.

OctoCheckFirmware belongs to the 22 required exports, so I call it through f_ like the others and pass path.c_str(). OctoGetUnitInfo is optional. I add OCTO816_UNIT_INFO_EXPORTS to Functions. I resolve it only after the completeness check and ignore the result, so an older DLL still loads, and getUnitInfo returns kNotAvailableResult when the pointer is null. I rename kNoTargetDataExport to kNotAvailableResult and use it in both places, which matches the new interface comments.

For the call itself I pass a zeroed std::array of OCTO_UNIT_SERIAL_BYTES, because the exported function refuses a buffer smaller than that. The serial is copied out only on code 0, and runCount is written directly by the library. A library that returns a serial without its terminating zero is probably not a worry, since the exported side copies its final zero. Tests should cover three cases: a library missing the export still loads and answers 10, a successful call fills serial and runCount, and a failing call leaves serial unchanged.